The bridge loop test that should prove the bridge pauses while out of file descriptors and then resumes is unreliable: the bridge can accept the client before the descriptors run out, so the paused path never runs. The test should hold the bridge at that path every time.

Today PausesWhileOutOfDescriptorsThenServesAgain connects the client first and only then opens filler descriptors until the process runs out. The bridge thread runs at the same time, so it can accept that pending connection in the gap before the fillers finish. If that happens, the request is served at once, and the claim that "no answer comes" while descriptors are short depends on timing rather than on the EMFILE handling the test is meant to check. The comment saying the bridge "cannot accept it" is not guaranteed.

I'll exhaust the descriptors first, then close a single filler and let live.connect() take that freed slot. The client gets its socket, and the bridge has nothing left for the accepted end, whenever its thread runs. I'll add a guard that fillers is not empty, because with no filler there is nothing to free. Closing one filler is better than connecting before filling, because it removes the race. The test still checks for silence during the pause and for service once the fillers are released.